The text-object edit operation (replacing or deleting a text object on a page) still reads its request straight from the raw JSON. It pulls "text", "object" and "output" by hand through ad-hoc field helpers, and it hands the whole JSON object to the page opener. Other edit operations, such as annotate, forms and create-images, are moving to typed request contracts that are parsed once. This handler should do the same, so that field names and index bounds live in one shared contract and not scattered across handlers. Behaviour and error replies should stay as they are.

Today `edit` takes the raw `QJsonObject` and reads each field where it is needed. `replacementLines` calls `EditField::string(request, "text")`. `pick` gets the object index with `JsonFields::index(request, "object", INT_MAX)`, which is why `<climits>` is included. `saveNewPdf` receives `EditField::string(request, "output")`. `EditedPage::openForWriting` is given the whole request and works out the page on its own. So the names and bounds of the fields sit inside this file, while the sibling handlers now rely on contract structs parsed by the worker contract layer.

I'll include the text-objects contract header and parse once at the top of `edit` with `TextObjectEditRequest::fromJson(json)`. After that, everything reads from the typed value: `request.text`, `request.objectIndex()`, `request.output`, and `request.page` for `openForWriting`. Annotate already calls the page opener with a page value, so the overload probably exists; I should still check it before relying on it. I'll rename the raw parameter to `json` so the typed value can keep the name `request`. That way `replacementLines` and `pick` keep their parameter names with only a type change. The include for `EditField` and `<climits>` can then go, as long as nothing else in the file uses them, which I need to check.

One point is easy to get wrong. The same request shape is used for both replace and delete, and the `replacing` flag still comes from the handler and not from the request. I'll leave a comment saying so, so nobody later derives it from the payload. `objectIndex()` has to keep the old meaning: the bound that `INT_MAX` used to give, and a negative or missing value that still fails the `index < 0 || index >= edited.objectCount` check with the same message. Its exact default and clamping live in the contract, so I need to check them there. The text also has to arrive unchanged so that `TextLines::isUsable` sees what it saw before. Unlike CreateImages, `fromJson` here seems to return a value and not an optional, so page validation stays inside `openForWriting`.

Tests should pin down the following. A missing or out-of-range "object" still gets the invalid-object reply. An empty or unusable "text" is still rejected for a replacement. Deletion ignores the text entirely. The output path from the request is the one that gets saved.